The preset browser tests carry their own copies of helpers that the state tests already have: building a processor without the microtuning service, and reading a processor's saved state blob. If the two copies drift, the two test suites could quietly build processors or capture state in different ways. The preset folder fixture also repeats the same directory-counting loop twice, differing only in the wildcard. The preset test helpers should reuse the state tests' helpers and count folder entries in one place, while every test keeps behaving as it does now.

Today the preset testing header defines its own noTuning(), a static MtsTuningLibrary built from an empty vector of names, and its own makeProcessor() that constructs a VEXDrumAudioProcessor with that library. stateOf() calls getStateInformation into a fresh MemoryBlock. The state tests already have a support header in state/StateTestSupport.h with makeProcessor and a save helper, so I pull that header in. PresetTesting::makeProcessor becomes a using-declaration for StateTest::makeProcessor, so existing callers in the preset tests compile unchanged. stateOf stays as a thin wrapper that returns StateTest::save(p). I keep the name rather than rewriting call sites, and I give it a comment saying it is the state blob as a save writes it. I still need to check that StateTest::makeProcessor returns the same unique_ptr type and uses an equivalent tuning-free library. If it does not, the preset tests would start building a different processor.

In the fixture, presetFolderEntries() and temporaryLeftovers() each walk RangedDirectoryIterator over presetFolder(), non-recursive, with findFilesAndDirectories. One uses "*" and the other ".*". I fold the loop into a private countEntries(wildcard) and make both public methods one-liners. I move the private: label up so that countEntries sits with root, oldHome and hadHome. The wildcards stay exactly as they are. That matters because "*" is documented as covering hidden entries too, and temporaryLeftovers relies on ".*" matching only dot-files.

Apart from the opening comment, nothing else in the header changes. contentOf and the click and look-up helpers stay as they are. No new test is needed because behaviour is meant to be identical. The existing preset tests that compare stateOf against file contents and count leftovers after a save are what pin this down, so they should all still pass unchanged.